When a closed contour is cut with its cut-in and exit point at the same spot, and that spot sits in a corner the tool fills (for example a pocket with R5 corners and a tool of 12, entered just below a corner fillet's centre), the tool runs down the last side and on, still at depth, to the exit point, cutting into the corner's wall. The check that already stops this on open contours does not cover closed walks. The cut should instead end where the last side's path ends, and the list should report the early exit as it does for open contours.

In ProcessOverrun, after MeetPathAlongLead, there is a guard. When the exit's lead through the target point meets the path of the element the walk ended on nowhere ahead of the tool, it rebuilds R1 as a lead through that element's drawn end in walking order. It then lists "は終点で逃げます". The guard is skipped when runOnFirst is set, when atPathEnd is true, and when R2 carries kFlagOffsetNext. In the pocket case the walk is closed, so the guard never runs. The lead through the fillet centre, square to a fillet the offset has consumed, runs parallel to the left side's path. The tool follows it down and over to the exit point at depth, about 1.5 into the wall.

I mean to drop the runOnFirst exclusion so that closed walks are checked too. For a closed walk, "the element's end" is not the drawn end of `on`. It is where the walk began, w.CutStartPoint, and the cut should stop there. Open walks keep their current end: the drawn start when LeadStep is negative, d2/d3 for an arc, and d6/d7 for a line.

The lead itself also needs rethinking. Today it comes from geom::LeadDirection on `on`, the drawn element. CutStartPoint lies on the path, not on the drawn element, so building the direction from the drawn geometry no longer fits. I'll add a small helper that sets R1 to a line through a given point, square to R0 as the walk's registers hold it. For a line, R0's direction is d2/d3, and the lead is its normal (-d3, d2). For an arc, the lead passes through the centre from geom::PointD6. On a counter-clockwise arc (d1 > 0) it points towards the centre, as a lead out is aimed, and otherwise away from it. If the point coincides with the centre, geom::UnitOr falls back to (1, 0). The helper clears R1, sets kCodeLine, and puts the point in both d4/d5 and d6/d7, matching how the old code filled R1.

There is an edge case: the square lead through the end may itself fail LeadMeetsPathAhead from the tool's position. In that case I rebuild it square to R0 through the target point. Its foot should then fall at the tool itself, so the tool probably leaves where it stands rather than doubling back. The list message stays the same in every branch. Hoisting the target point into a local `at` keeps both calls to LeadMeetsPathAhead readable. What the overrun does after R1 is set still needs a look for closed walks, since runOnFirst previously never reached this branch.

For the test, the existing open-L case should still pass and still list the message. I'll add the pocket case to it: R5 corners, tool 12, to at (5, 4.5056), overrun 0. The job should finish with status 0, and the last cutting move at depth -5 should end at (6, 6), where the left side's path ends. The tool coming down short of the bottom side's path beside that fillet is a separate fault, so the test should not assert on it.